Opening inputs has three faults. Audio streams that report a channel count but no layout, such as mono PCM in AVI or WMA in ASF, stay unlabelled, even though -guess_layout_max exists to cover this case. With an extreme -ss, -sseof, duration or start time, the input-opening arithmetic can overflow a signed 64-bit value. A seek in a file without an index can land in the wrong place because some streams are already discarded before the seek reads packets. Inputs should get a sensible default layout with a warning, keep timestamps in range, and seek correctly.

In OpenInputFile, AddInputStreams runs right after the stream analysis and before the -ss/-sseof handling. The comment above that call says the streams are only discarded once nothing needs to read them. The seek comes after it, though, and a seek in a file without an index reads packets to find its place. If AddInputStreams has already marked unselected streams as discarded, that read runs against a partly blinded demuxer. So I move the call below the seek. It still runs before av_dump_format and before the InputFile record is filled in. The records still take the analysed parameters, because the analysis finished earlier.

For audio, AddInputStreams reads the per-stream GuessLayoutMax into ist->GuessLayoutMax, but nothing acts on it. A decoder context whose ch_layout has AV_CHANNEL_ORDER_UNSPEC and a positive nb_channels keeps that unlabelled layout, and later filter setup probably handles it badly. I add a small GuessChannelLayout helper and call it in the audio branch right after the option is read, so the limit the user gave is the one that applies.

The helper returns early unless the order is unspecified and the count is positive. It also returns when the count exceeds GuessLayoutMax, so a zero or negative limit turns guessing off. When it does guess, it saves the count first, uninits the layout, fills in av_channel_layout_default for that count, and logs "Guessed Channel Layout for Input Stream #file.index : layout" at warning level. The description goes into a 128-byte buffer that starts empty, so a failed describe still logs an empty string rather than garbage.

The third fault is overflow. The arithmetic on ic->duration, timestamp, StartTimeEof, ic->start_time, the 3 * AV_TIME_BASE / 23 back-off for streams with video_delay, and the TsOffset difference all use plain int64_t adds and subtracts. A huge -ss, a garbage duration or an extreme start time makes these signed overflow, which is undefined behaviour. I route each one through the saturating helpers in util/time_arithmetic.h. That keeps the results clamped and leaves the existing comparisons meaningful. For example, "StartTime < 0 means -sseof seeks before the start" still works, because a saturated sum cannot wrap to a positive value. I prefer this to rejecting large options up front: the inputs come from files as much as from the command line, and clamping behaves predictably everywhere. NoTime checks stay in place before each operation, so the sentinel itself never takes part in arithmetic.

The same treatment is needed wherever these offsets flow downstream. That means stream copy's start and recording-time comparisons and its pts/dts rescaling, the NextPts/NextDts accumulation in decoding, and ShiftTimestamps and the wrap correction in packet input. Those all feed on TsOffset and StartTime, so fixing only this file would just move the overflow further along. Probably any -ts_scale multiply needs the same clamping too.

Tests should check these cases:
- A mono PCM AVI or WMA ASF input comes out with a default layout and the warning.
- A count above -guess_layout_max stays unspecified.
- An already ordered layout is never touched.
- An -ss near INT64_MAX, or a large negative -sseof, neither crashes nor wraps, and TsOffset ends up clamped.
- A seek in an indexless file, with only some streams mapped, lands at the same position as a seek with all streams mapped.